When a method makes a class's superclass chain or its MESSAGES list circular, method lookup only reports "circular list" after taking as many steps as the heap has cells. On a large heap that is a long stall. The loop should be caught after a number of steps on the order of the loop's own length.

Right now `find_method` builds a `LoopCheck` that starts a countdown at `heap.total_cells` and calls `step()` after every move. There is one check for the superclass chain and one for each class's MESSAGES list. The check is correct but blind, since it never looks at the nodes it passes. A three-class cycle still costs a walk as long as the whole heap before `report()` fires. I will give `LoopCheck` a start node and have `step(next)` take the node just moved to. Brent's method then remembers a mark, reports when `next` equals it, and moves the mark forward at doubling intervals. A loop is caught within about twice its length, even when it joins partway down the list. I prefer this to Floyd's method because Floyd would need a second cursor advanced by hand in every walk.

The constructor changes, so every user of `LoopCheck` has to be updated to pass the start node and step with the current node. That covers `own_message`, `locate_variable` and the variable printing. The header can also stop including the cell store. Reaching a non-class or a non-cons end still ends the walk normally, because `step` compares the end only with a node already walked. Tests should cover a circular superclass chain and a circular MESSAGES list, each reporting "circular list" with the right class. They should also cover a list whose tail loops back into its middle, and a long acyclic list that still finds its method.